The summary line that closes a benchmark run gives wrong corpus throughputs once repetitions are used. Every repetition's per-iteration time is added to the same per-benchmark total, so the reported MB/s falls with the repetition count. When only aggregates are reported, no per-iteration runs arrive at all and the throughputs come out as zero. The summary should give one representative time per benchmark and corpus file: the best repetition, or the median aggregate when that is all there is. Those times are summed over the files, so the numbers and the LZH-versus-zlib ratios can be trusted.

Right now `SummaryReporter::ReportRuns` looks only at `RT_Iteration` runs that have no error and a positive iteration count. For each one it adds `cpu_accumulated_time / iterations` into `seconds_`, keyed by `run_name.function_name`. Keying by function is what sums over the corpus files, and that part is intended. But repetitions of the same file also land in the same slot, so three repetitions triple the time. With aggregates-only reporting the iteration runs never reach the reporter, so `mbps` sees nothing and returns 0.0. The ratios then fall back to 0.0 through the `b > 0` guard.

I plan to keep the per-run data at a finer key, `run_name.str()`, which probably differs per file argument but stays the same across repetitions. I then fold it into per-function sums only in `Finalize`. For iteration runs I keep the least time seen. The minimum is the usual choice for a throughput figure, because noise only ever adds time. For aggregate runs I record the one whose `aggregate_name` is "median". I don't reuse the mean, because it is pulled up by outliers. I also don't put aggregates into the same running minimum, because stddev or cv aggregates would land there as tiny "times". A third map remembers which function each key belongs to, so the fold in `Finalize` can sum by function again. When both kinds exist for a key, the least iteration time wins. The median is used only when no iteration run was seen.

I switch from `cpu_accumulated_time / iterations` to `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(time_unit)`. Aggregate runs don't hold a plain accumulated time that can be divided by iterations, and the adjusted time probably already accounts for that. It comes back in the run's time unit, so dividing by the multiplier brings it to seconds. Skipping errored runs and runs with non-positive iterations now applies to aggregates too.

There is one edge case. A key seen only through aggregates other than the median, such as custom statistics without a median, adds zero through `median_[key]`. That would understate that function's total, so I should check that the default aggregate set always includes the median. Tests should check three cases. Running with several repetitions should give the same summary figures as a single repetition, within noise. Aggregates-only output should give non-zero throughputs that come from the median. Multiple corpus files should still be summed per function against the total raw bytes.